Saving the screen-cast grants writes through a fixed side name, screen-cast-grants.v2.tmp. If anything already sits at that name, such as a directory, every save fails and new grants are lost. When the final rename fails, the half-done temporary stays in the folder. Saving should not be blocked by, or touch, whatever occupies that old name. A failed save should leave the grants file and the folder exactly as they were.

Right now the grants save writes the new JSON to "screen-cast-grants.v2.tmp" next to the grants file and renames it over the target. The fixed name is the whole problem. A directory or a stale file created there makes the write fail before the real file is reached, and a failed rename returns an error but leaves that temporary behind. The obvious local fix is to clear the fixed name before writing. I won't do that, because what sits there may not be ours, and removing it risks taking away someone else's file. Instead I'll write to a temporary with a fresh, unique name in the same folder, so the rename stays within one filesystem. On any failure I remove that temporary, and I never look at the old .tmp name at all.

The test needs to pin down a few things. First, with a directory at the old name, save() succeeds, the file content changes and the directory is still there. Second, when the target is a non-empty directory, save() returns false, the directory's "inside" still reads "x", and the folder holds exactly one entry. The screenshot write and the session publish seem to follow the same rule, so they probably share the helper. That still needs a look.